Gemini batch mode ties up a run until every batch finishes, which can take hours. I want a mode where a run submits its requests (or finds them in a batch from an earlier run), checks each batch once, and moves on. Unfinished requests are recorded as pending, so a later run collects them. Their uploaded files must stay in place meanwhile. Batch mode should also be switchable for a whole run, not wired into each Google invoker by hand. And answers from a resumed batch must not be lost when fewer conversions are in flight than the batch holds.

Today `poll` in the batcher reads the batch state in a loop. It stops when the batch ends or fails. Otherwise it sleeps for a growing interval until `options.polling.deadline`, then marks the job `overdue`. A caller of `generate` therefore stays suspended for the whole life of the batch. `settle` is static and just returns when no waiter holds the key, so any answer that arrives for an unrequested key is thrown away. After a job finishes, its keys are erased from `resumed`. A conversion that reaches such a key later would then send the request again, even though the answer was already paid for.

I'll add a `detach` flag to the options and pass it into `poll` as `once`. If the first read shows the batch has not ended in any way, I set `still_running` on the job and settle every waiter with a `BatchPending` carrying the batch name and key, then return. I prefer this to reusing the deadline path with a tiny deadline. That path means "we gave up waiting" and sets `overdue`, while a detached run deliberately hands the request back. The callers upstream need an error type they can recognise, not a timeout. I still have to check that `BatchPending` exposes `batch_name()` and `request_key()` the way the run code expects.

`settle` has to become a member so it can write into a new `unclaimed` map, keyed by request key and holding the answer or error. `generate` checks that map before anything else and extracts the entry, so an early answer is used exactly once. That makes `fail_all` a member too. `fail_all` only settles keys that have waiters, so it never fills `unclaimed` itself. For a detached job that is still running, the cleanup in `start` must keep its `resumed` entries. `generate` can then throw `BatchPending` at once for those keys, without starting the job again and reading its state a second time.

For the run-wide switch, I'll add a `GeminiBatchRegistry` holding one batcher per model name, API key and base URL. Each batcher is built from shared defaults on first use. The registry also remembers every resumed batch and replays it into batchers created later, since a resume usually happens before the first invoker asks for a batcher. A mutex guards the registry because invokers may reach it from different threads. A process-wide default, set and read under its own mutex, lets `GoogleLMInvoker` fall back to it when it has no batcher of its own.

Other code has to change with this. The invoker must skip deleting uploaded files when the failure carries `BatchPending`, because the batch still refers to them. The runner needs a pending status and a pending count in the summary. When it finds `BatchPending`, it records the batch name and request key in the store for a claimed source and then releases the claim. The nested-cause search there can move to a shared `find_cause` helper, which the quota check can also use.

Tests should cover these points. In detached mode, an unfinished batch makes `generate` throw `BatchPending` naming the batch and key. A second `generate` for the same resumed key throws the same error without another state read. A resumed batch that finishes with more keys than waiters answers later `generate` calls from `unclaimed`, with no new submission. A registry returns the same batcher for the same triple, and a batcher made after `resume` still knows the resumed batch. Uploads survive a `BatchPending` failure.